Today every start-up failure of the arm interface arrives as a plain std::runtime_error. A caller who wants to react differently can only parse the message text. That is fragile, and some messages are in Chinese. The failures in question are a bus that will not open, another controller on the arm, silent motors, over-current, a homing timeout and a cancelled start-up. Each cause should be catchable as its own exception type. Each type should still be a std::runtime_error, so existing handlers keep working. The header comments on dampNow and setArmStatus should also state clearly how a damp request interacts with a later resume.

Right now the constructor's comment says it throws std::runtime_error for every cause: an unusable description, a bus that cannot open, another commander, no motor answering, failed homing and cancellation. ControllerBase::Init raises std::runtime_error with formatted text. Examples are "Cannot open CAN interface …", "No arm motor answers …" and "Homing did not complete within 30 s …". Over-current while homing throws "关节力矩超限！". A host that wants to retry on a bus error but abort on over-current has to match strings. I want a shared ArmErrors header with one type per cause, each derived from std::runtime_error. catch (std::runtime_error&) keeps working, and new code can catch by type. The solver's own error for a bad description stays a plain std::runtime_error, since it comes from elsewhere. The header has to include ArmErrors.hpp so users get the types from it alone.

The constructor will also call checkOptions up front, so options no controller can run with fail with std::invalid_argument before any bus work. I document that here too. In the controller, the failure paths switch from stateProtect to a damping helper. The catch-all only calls stateProtect when that has not already damped the arm, so there is no double damping. Update's comment gains MotorFaultError and OtherCommanderError.

For dampNow and setArmStatus, the current wording leaves unclear what happens if dampNow is followed closely by setArmStatus. The new contract is that a dampNow made first is acted on first. The arm is damped for at least one cycle with code 5, and then the state applies. Resuming forgets only the fault the latch was for. Tests should cover two things. First, each start-up cause throws its specific type and is still catchable as std::runtime_error. Second, dampNow then setArmStatus yields code 5 and at least one damped cycle before the new state.